On a HiDPI X11 session where GDK_SCALE is set (for example to 2), the program's windows come out doubled. The layout already scales itself by the screen's dpi, as on Windows, and canvases show the screen's own pixels. GDK's whole-window scaling then applies the factor a second time. The program should draw at the screen's true pixel size. Programs it starts should still get the user's own GDK_SCALE setting.

Today main probes the X server with XOpenDisplay and restricts GDK to the x11 backend. It clears the application name so the client-leader window stays untitled, then calls gtk_init_check and exits through NoXServer on failure. GDK_SCALE in the environment passes straight through. GDK reads it when it opens the display and scales every window by it. Our layout already multiplies by dpi, and the region canvas maps screen pixels one to one, so on a factor-2 session both get doubled. The fix is to force GDK_SCALE to "1" just before gtk_init_check. I don't want to drop the environment variable for good, because children we launch (xterm, ImageMagick, file openers) should get the user's own scaling. So I save the value first. After init I put it back, or unset it if it was never set. An empty value counts as set, so I restore it as empty rather than unsetting it. I copy it into a std::string because getenv's pointer may not survive g_setenv.

To keep main short I move the probe and init into a helper that returns false when there is no display. That way the two failure paths share the one NoXServer call. A test should check two things on a session started with GDK_SCALE=2. First, the window's unit rectangles match the dpi layout and not double it. Second, getenv("GDK_SCALE") afterwards still reads "2".